The title-screen tests no longer match how a run ends. A run now finishes with a "Game Over" picture, a wait and a screen asking for the player's name before play returns to the title. The tests assume control comes straight back, so they are left waiting at the name prompt or sitting through runs they never finish. The tests should get past the end of every run on their own. The Esc test should still check the case it was written for: an Esc still held when the title returns must not quit, but a fresh press does.

Today the fixture's flip hook only calls duringRun_ while InGame is set and then returns. Nothing makes the run end. The Esc test presses Esc during the run and releases it at title frame 15, which assumes the run hands control straight back to the title. With the new end sequence ("Game Over", a wait, then the name screen), a run left alone probably never ends, and the name prompt blocks inside delays. I make every run end after its first frame by setting runend = 99 in the flip hook, which is the value Quit on the pause screen uses. In SetUp I also install a delay hook that answers the name screen, so every test in the fixture gets past it without per-test code.

The Esc test needs more care. Releasing Esc at title frame 15 no longer shows that the title ignores a key held over from the run, because the key now has to survive the end sequence. I press Esc in duringRun_ only once the last draw call's text is "Game Over", and I note the clock at that moment. In a custom delay hook I still answer the name screen. Then, once InGame is zero and the clock is at least 1500 past the press, I release Esc in that pause outside the run. That way the title's first frame after the run still sees Esc held.

One edge case: a name screen that waits for Esc to be let go would get its release there, which is acceptable. The test should assert that the release actually happened (letGo), so it cannot pass without exercising the path. It should keep the one-click and frame-18 expectations, and clear the delay hook afterwards.